When the shared runtime package is missing, the web build of the player shows the desktop advice. That advice points to an environment variable, a settings file and a folder beside the player, and none of these exist in a browser page. The page should instead tell the player what they can actually do there.

RuntimePackageMissingMessage currently builds one text for every build. It names TORVEL_RUNTIMEPACKAGEPATH, the RuntimePackagePath key in the [TORVELKIT] section of the user settings file, and an RTP folder in the game folder or beside the player, which it locates with GetExeFolder(). In the Emscripten build the page has no environment, no settings file and no real folder beside the program, so every one of those hints misleads. The font and SoundFont code is being given page-specific behaviour under __EMSCRIPTEN__ in the same way, so I will branch on that macro here as well and keep the desktop text as it is.

For the web version, the message will tell the user to copy the package's folders into the game's folder or its zip file and then open the game again. That matches the page's loop, which starts the next game without reloading. Both versions keep the FullPackageFlag=1 hint, because a game can set that flag itself. A test should check that the web message does not mention the environment variable or the settings path.